A file name, volume label or error text can hold line breaks or other control characters. The pass log already writes each entry on one line, but the terminal output does not. The "missed:" lines, the progress file line, the "Current Volume" lines and the list-save and log-write errors all print raw text. A crafted name can then break the screen or fake extra lines. The terminal should escape these the same way the log does.

The pass log file keeps a private oneLine helper in its anonymous namespace. It turns every byte below 0x20, 0x7f and the backslash into a \xNN escape, so one entry stays on one line whatever the name holds. The terminal side never got this treatment. PassRunner writes missed.path, missed.cause, listSaveError and logError straight to std::cerr. TerminalPassUi puts prefix + path into m_fileLine and prints the volume label in showVolumeLabel and in both branches of diskFull. Copying the helper into each file would let the copies drift apart, so I'm moving it into its own engine/OneLine.h and including that from the log and the two cli files. The behaviour must stay byte-for-byte the same so existing log output is unchanged.

The backslash escape matters because it keeps the output unambiguous. I'm leaving logPath unescaped for now; that probably deserves a look later. A test should feed a name containing a newline and a backslash and check that the stderr "missed:" line reads as one line with \x0A and \x5C.